On 32-bit surfaces, DrawFocusRect corrupts the high (alpha or padding) byte of every dotted pixel. On a white background a dot reads back as 0xFF000000 instead of plain black. Focus rectangles should change only the colour channels, as Windows does, and drawing one twice should still leave the surface exactly as it was.

Today DrawFocusRect's flip lambda writes the bitwise complement of each dotted pixel, masked with NativeMask(b.bpp). That mask covers every bit of the pixel, not just the colour bits. On a 32-bpp surface the top byte gets flipped too: a white pixel stored as 0x00FFFFFF becomes 0xFF000000. Any format with spare bits, such as a 16-bit 5-5-5 layout, probably has the same problem. The focus rectangle is meant to XOR the colour with white, not invert the whole word.

I'll convert 0xFFFFFF to the bitmap's native form once with BgraToNative and XOR each dotted pixel with that value. Only the bits that encode colour change. XOR still undoes itself, so a second call erases the border. For paletted bitmaps the result depends on how BgraToNative maps white, which still needs a look. I'll add a test on a 32-bit DIB that checks three things: a dotted corner reads exactly 0, its neighbour and the interior stay white, and a second call restores every pixel.